A menu image's frame count can only change by reading its keys. Code that builds or edits an image has no direct way to grow it with empty frames or trim frames off the end. The trimming logic, which releases the dropped frames' textures, lives only in the read path. I want the image itself to offer this: keep existing frames, release textures from dropped ones, and stay within the image's frame limit. Widget tests should be able to build a red/green two-frame image from any widget fixture.

Today UpdateFrameCount in the serializer path takes the raw frames vector. It returns early when updating. Otherwise it reads or writes "FrameCount" through MenuKeys::Update, bounded 0 to MAX_FRAMES. On reading, it walks the frames past the new count, calls RemoveReference on any non-null texture, and resizes the vector. That is the only place the count can be set. Any other caller would have to repeat the reference handling, and could get it wrong. I'll move this into a public member on MenuImage. The helper will then take the image, read the count from GetFrameCount, and delegate to the new member when reading. Dropped frames go through DropTexture instead of the hand-written release. I should check that it releases the reference the same way and does not double-release a null texture. The member clamps the count to 0..MAX_FRAMES itself, because callers outside the serializer get no bounding from MenuKeys. Frames that resize adds are default-constructed, so they are empty.

On the test side, MakeTwoFrames and the red.tga/green.tga pictures belong in the shared WidgetDrawTest fixture, not only in MenuImageTest, so other widget tests can reuse them. The MenuImageTest comment needs to change to match. Tests should pin down several cases. Shrinking keeps the leading frames and releases the trailing textures. Growing adds empty frames. Negative and oversized counts clamp. Reading "FrameCount" still resizes exactly as before.